The table-driven test for whether the TLS mode and port choose a plain or a TLS stream declares a local struct just to hold four values per row. Its loop body then repeats `item.` on every access, and that noise hides what is actually being checked. I want the cases kept as a compact table and the loop to read the fields by name directly. Behaviour, the cases themselves and the failure messages should all stay the same, so the test is easier to read and extend.

Today `ModeAndPortDecideBetweenPlainAndTlsStreams` defines a throwaway struct `TCase` with `Mode`, `Port`, `Tls` and `StartsTls`, fills an array of those, and loops over it. Each iteration builds a `TStlsClient` with `SendStls` false, sets the mode and port, creates the network stream, and checks three things. The first is whether the stream dynamic-casts to `TixTlsNetworkStream`. The second is what `StartTlsIfNeeded` returns. The third is that `StartTlsCalls` is 1 when STARTTLS is expected and 0 otherwise. The struct is only a container, and every use goes through `item.`, which makes the assertions wordy.

I'll turn the rows into a `std::tuple<TixClientTlsMode, int32_t, bool, bool>` array. I'll add a short comment saying what each position means, since the field names no longer document it. The loop then unpacks each row with a structured binding into `mode`, `port`, `tls` and `startsTls`. I prefer this to keeping the struct and binding it: structured bindings would work on the struct too, but then the type declaration is pure overhead. The tuple keeps the brace-initialised rows unchanged, so the case list itself does not move. The file needs `<tuple>` included next to `<string>`. Nothing else in the file has to change.

Care points: the tuple element order must match the old struct's field order, otherwise the brace rows would silently swap `Tls` and `StartsTls`. The types must also match, in particular `int32_t` for the port so the `SetPort` call behaves as before. The streamed diagnostics still print `int(mode)` and the port, so failure output looks the same. The test's coverage is unchanged: the same seven-odd mode/port rows with the same expectations.